The wave view keeps its own selection in public fields: start, stop and a selected flag. The edit commands reach into the view to read and clear these fields. Nothing outside the view can hold or watch the selection, so other parts of the editor cannot share it or learn when it changes. The selection should live in one shared place that the view and the commands both use and that reports changes. A view with nothing wired up must keep working as it does today.

Today TWaveView owns SelStart, SelStop and Selected as public members, next to a MsScale flag. AttachWave, CloseWave, SetSelection, BeginSelect, DragSelect and ExtendSelection write them directly. TEditCommands checks Targets.View.Selected before it cuts, copies, deletes or fades, and it clears that flag and emits SelectionDropped by hand. The selection therefore belongs to the widget, and any listener has to rely on ad hoc signals. I want a TSelectionModel that the view points to and does not own. SetSelectionModel takes a pointer, and a null pointer falls back to an OwnSelection member, so a bare view, tests included, still has a working selection. Selection() returns a reference, so callers never see a null. All writes go through Set, SetRange and SetSelected. DragSelect collapses its branch into min and max of f and Anchor. BeginSelect keeps the old stop through SetRange. ExtendSelection computes selected as fixed != f, which matches the old SelStart != SelStop. I am also dropping MsScale here and rewording the Repaint comment to refer to the scale format; where that setting moves still needs a look.

The commands switch to Targets.Selection, so the targets struct needs that reference, and DropSelection becomes a single SetSelected(false). The existing tests move to Selection(). A new test should install a shared model, drag from 300 to 600, and check that the shared model holds 2400 to 4800 as selected, that Changed fires, and that Selection() returns the shared model.